When a scheduled task's run fails, is stopped for running too long, or never starts, nothing tells the user unless the main window is open. We want a passing desktop message beside the notification-area icon, and clicking that message should bring up the main window.

Today NotificationAreaIcon wraps the QSystemTrayIcon. It waits, by polling, for a notification area to appear. It emits ShowWindowRequested on activation, or when no area turns up in time. Its public hooks on the icon itself are Icon() and SetToolTip. The main window needs a way to hand the icon a message. So I'll add ShowMessage(title, text, kind), which forwards to icon_->showMessage. It returns early while shown_ is false, because with no notification area there is nothing to show the message beside. I'll connect messageClicked straight to ShowWindowRequested, so a click behaves like activating the icon. The header will need the full QSystemTrayIcon include instead of a forward declaration, because MessageIcon is a nested enum.

The offscreen test platform can't observe a real balloon. So ShowMessage emits MessageShown(title, text) after handing the message to the desktop, and it emits nothing when the guard returns. The test should cover three things. Before Poll finds an area, no signal fires. After an area is found, one signal carries the title and text. Emitting messageClicked raises the window request. The caller in the main form decides which outcomes are worth announcing. Probably that means skipping successes, skipping runs cut short by the user, and respecting a notification setting. The form's test fixture also needs probes that report no area.